The test sources put the opening brace of every function definition on the same line as the signature. This covers the catalogue core test with its data-driven cases and the measures dialog test with its helpers. Other code in the project probably puts a function's opening brace on its own line, so these tests stand out and invite needless churn whenever someone runs a formatter or edits them. The test function definitions should follow that brace-on-new-line convention. Behaviour, test data and assertions must stay exactly as they are.

Today every member of CatalogueCoreTest opens its body on the signature line: displayOrder and its _data companion, chooserText, typedFilters, cutToOneDecimal, measureArithmetic and measureGramsOutOfRange. The measures test file does the same for its anonymous-namespace helpers, such as List, Field, SeedCatalogue, Open, Stored and OkWithMessage, and for the MeasuresTest slots. That is a purely stylistic mismatch. Nothing fails because of it, but a mixed style makes reviews noisy. A later automatic reformat would bury real edits under brace moves.

The need is consistency, not behaviour. I want function definitions to put the opening brace on its own line. Lambdas, such as the one passed to AnswerNextModal in OkWithMessage, keep their brace inline. Initializer braces in the _data rows also stay as they are, for example QList<TGrupRow>{{0, "Z", 0}, {1, "A", 0}}. The rule applies to function definitions only.

I could hand-edit just the spots that look wrong, or I could rely on the project's formatter configuration with a brace-wrapping rule for functions. Whichever I use, the whole file has to come out uniform. Touching one function and leaving its neighbours would recreate the inconsistency. So I move every function-definition brace in both test files in one pass and leave statement layout untouched. The wrapped QTest::newRow continuation lines and the long QCOMPARE calls stay where they are. Reflowing them would widen the change without adding value.

I need to watch the places where a formatter might overreach. One is the comment lines directly above functions, such as "Rows in sibling order; the expected nodes as \"level name\"." and "Each filter on one key; \"-\" for a refused key.". Those must stay attached to their functions. Another is the closing "} // namespace" marker, which should not move. The Cyrillic string literals, "Молочные" and the SQL seed text, must survive byte for byte. An encoding slip there would change what QCOMPARE checks and what SeedCatalogue inserts. QVERIFY_THROWS_EXCEPTION in measureGramsOutOfRange is a macro call, not a definition, and stays on one line.

Other test files in the suite probably share the old style. They may need the same treatment, which still needs a look across the test directory. Production sources may already follow the new style. If a formatter config exists, it should encode this rule so the style does not drift back.

No new test is needed, because no behaviour changes. The check is that both test executables build and every existing row passes unchanged. That includes the data-driven cases in typedFilters, cutToOneDecimal and measureArithmetic, and the dialog flows in MeasuresTest such as coupling and addAndChange. If any row name or expected value shifted, that would show an accidental edit, so the test names and row counts reported should match what they were before.